A build whose units include two sources that compile to the same object, such as unit2.c and unit2.asm both making unit2.o, is not caught today. The object would end up linked twice, or one compile would silently overwrite the other's output. Such a build should be refused before any compile engine runs, whether it comes from a project file or a plain build list. The refusal goes to stderr and to the build's error file, and it names the build, both units and the shared object.

Today the program takes a build either from a .pjt project, with its [Units] section, Count, Link and numbered entries, or from a plain list of unit names. It then runs the engine on each unit. Nothing probably checks that two units' compiles produce the same object name. A .c and an .asm sharing a stem both make the same .o, so the later compile clobbers the earlier one, or the link sees the object twice. The object name follows only from the stem, so the clash can be found before any compile, while the unit list is resolved.

I would put the check where both build kinds meet, after their units are known, so the project and list paths share one rule and one message. The message reads "Cannot build <build>: its units <first> and <second> both make <object>". It goes to stderr with the "ZUV C Compiler: " prefix and into the error file as "Error: " plus CRLF, the same route other build-level refusals probably take. Exit code 1. The units are named in their listed order, and the first clash found is reported. I still need to check whether object names are compared case-insensitively on this platform. Also, the main unit, the one marked (main), takes part in the check like any other unit.

The test covers both a project and a list with the same three units. It pins the exit code, the exact stderr text and the error file contents, blink.err for the project and units.err for the list. It also checks that no .enginelog appears for blink or unit2, which proves the refusal happens before any engine runs.